The error-kind tests read the library's "last error" kind and message only after making another library call on the freshly opened workbook, and the encrypted-workbook test reads the message again after the helper has returned. If that later call changes or clears the last error, the tests check the wrong state: they may pass or fail for reasons unrelated to what opening the file reported. The assertions about the error kind, the file path in the message and words such as "encrypted" should all reflect exactly what opening the file left behind.

The `OpenKind` helper in `ErrorKindTest` calls `open_workbook`, checks that the handle is not null, and then calls `ddt_workbook_file_read` on it to confirm that the workbook came back empty. Only after that does it look for the file path in `ddt_last_error()` and return `ddt_last_error_kind()`. The callers in `EncryptedWorkbooksAreToldApartFromDamagedOnes` then call `ddt_last_error()` again, both for the failure message and to search for "encrypted". So every read of the error state comes after at least one more library call than the open that is being tested.

If `ddt_workbook_file_read` resets, or probably could reset, the thread's last error, the kind and text the tests check are no longer the ones `open_workbook` produced. That would make the path check and the `DDT_ERROR_ENCRYPTED` and `DDT_ERROR_NOT_A_WORKBOOK` expectations unreliable. I would need to look at the library to know for sure, but the test should not depend on that either way.

The simplest fix is to take a snapshot right after `open_workbook`. I capture both the kind and the message into locals or fields before any other library call, and only then run the null check and the file-read check. The message needs to outlive the helper, because callers use it in their assertion messages and search it for "encrypted". So I keep a copy as a `std::string` member of the fixture rather than holding the raw pointer, which a later call could invalidate. The kind is returned as before. Each call to `OpenKind` overwrites the stored text, which fits the way the tests use it: they check one open at a time, straight after it.

The callers then switch from `ddt_last_error()` to the stored text for both the streamed failure context and the substring search. The path-in-message expectation inside the helper also moves up to use the snapshot. The `ddt_workbook_file_read` expectation stays, but it now runs after the snapshot, so it cannot disturb what gets checked. Other tests that call `OpenKind` only use its return value, so they need no changes.